The game engine opens a window and runs its idle loop, but nothing is ever drawn or presented. The loop ticks, yet no surfaces exist for a frame to be built in, the start-up pictures are never loaded, and no frames are counted, so the average FPS stays at 0. The engine should create its working surfaces once the display is up, log the surface mode, and load the loose pictures plus the permanent picture list from the archive. Each pass should present only the regions that changed. In diagnostic mode, F9 should write a report of surface sizes to CurrentSurfaces.log.

Today RunGame sets up the display, logs "Init Direct Draw Ok...", reads the tick counter and logs the start and the free disk space. AppIdle only calls TickTimer and moves PreviousTick. RedrawRects and BackgroundRects exist on the engine, and OnResumeMessage already resets RedrawRects to the whole screen. Nothing consumes them, though, and there is no surface store, so a frame never reaches the display. HandleEvent treats KeyDown the same as KeyUp and Char: it ignores them.

I want a surface engine owned by the game as a unique_ptr, made in FormCreate. I'll point its Log callback at our TGameLog so its messages go to the same place. It can't create surfaces that early because the display isn't open yet. So RunGame calls SurfaceStore->Create with the display and screen size right after "Init Direct Draw Ok...", logs "Surface mode: " plus the pixel format name, makes the work surfaces and loads the start pictures, all before "Game Started...". The work surfaces are MemorySurface, the two blend buffers and Background, each screen-sized, deleted and created again so the call can be repeated. MemoryBuferAddLight also gets an alpha channel at 255. For the pictures, loose ones come from the game folder first. Then, if the archive holds surfaces.dat, I split it into lines, drop trailing CRs and blank lines, keep the names as PermanentPictures and load them from the archive. The two log lines keep the wording the existing log style expects.

In AppIdle, when a store exists and the display is open, I draw the screen. If RedrawRects is non-empty I present just those rects from MemorySurface. A failed present sets CloseRequested and throws a KelException that names AppIdle and says whether fullscreen is on. Then I store PrevMousePos, clear both rect lists and update the frame rate. I could present the whole surface every pass instead. Presenting only the dirty rects is the point of keeping RedrawRects, and it lets a test check that an idle pass with no changes presents nothing. RunGame seeds RedrawRects with the full screen, so the first pass shows the black frame. It also sets FpsSecondStart to the start tick so the first second of frame counting doesn't begin at zero time. For now DrawScreen only increments FramesThisSecond; the state screens will draw there later.

Edge cases: AppIdle and OnResumeMessage must cope with a missing store, so both check SurfaceStore. FormDestroy resets the store before the display closes and the archive goes, since surfaces probably hold display resources. F9 does nothing unless Options.Diagnostic() is on and a store exists. The report sizes every surface as width × height × 4 bytes, writes one line per surface to CurrentSurfaces.log and ends with a total. Pressing F9 twice appends twice.

Other parts have to change with this. The header needs the include, the member, PermanentPictures and the new method declarations. This file needs sstream for the line split. Whether TFileFolder::FindFile returns a TMemoryStream with ToString still needs a look.

Tests should pin down the new log order in the start-run-close test, with no message boxes shown. A second test in diagnostic mode should check three things. The first AppIdle presents exactly one 800×600 rect, and the frame is 800·600·4 bytes. A second pass presents nothing new while FramesThisSecond reaches 2. Two F9 presses write MemorySurface at 1920000 and the 7680000 total line twice.